The batch bispectrum kernel's private sums are laid out as, for each (uy, vy, vx), a real row and then an imaginary row spanning the whole padded ux range. That order does not match the order in which the vectorised kernel wants to work through the sums, so it cannot keep a group of running sums in registers and keeps going back to memory. I want the accumulator arranged in the order the kernel visits it, so the hot loop runs faster on every path (portable, AVX2, AVX-512). Loading and storing sums must still give the same per-slot results as today.

Today walkElements maps each sum to [uy][vy][vx][re|im][ux padded to lanes]. For a fixed (uy, vy, vx), the real part of every ux lies in one contiguous row and the imaginary row starts `lanes` floats later. loadSums and storeSums rely on that: they read or write `acc[at]` and `acc[at + lanes]`. The kernel, however, works in vector-wide groups of ux and runs each group over all vx. With the current layout, the data for one ux group at successive vx values sits 2*lanes floats apart and is spread across the whole block. That hurts locality, and the compiler probably keeps spilling and reloading those sums instead of keeping them in registers.

I am splitting ux into fixed chunks of 16 floats, held in a shared constant kAccLanes in the kernel-args header. The new order is [uy][vy][x / chunk][vx][re|im][x % chunk]. A chunk's sums for every vx are then contiguous, and the imaginary part sits exactly one chunk after the real part, no longer a whole padded row. I am also adding a `pin` helper on each path. On AVX2 and AVX-512 it uses an empty asm with a register constraint so the accumulator vectors stay in registers. On the portable path it does nothing. The obvious alternative is to keep the old layout and just reorder the loops, but that would stride across memory. Making the chunk size depend on each path's vector width would break the rule that one layout serves every path.

The per-(uy, vy) block is still d2*2*lanesPad floats, so only the offset inside the block changes. lanesPad comes from kLaneMultiple, which is 16. A static_assert that it is a multiple of kAccLanes makes sure every row holds whole chunks and no chunk spills into the next (uy, vy) block. When k2 is not a multiple of 16, the last chunk has padding lanes. walkElements only visits x < k2, so those lanes are never loaded or stored. The kernel itself has to be rewritten to match this layout, and the header comment has to describe it.

Tests should round-trip loadSums and storeSums and check that the slot's sums come back unchanged. They should also compare every path against a reference, using kmax values where k2 crosses a chunk boundary (k2 > 16) and some where it does not, with dkmax both 0 and greater than 0.